The server is moving to several threads answering requests in one process, each with its own accounts object. The tally of password checks under way per phone and client address lives inside each accounts object, unguarded. Every thread therefore keeps a separate tally, and a client could get several times the allowed number of concurrent guesses by having its requests land on different threads. The tally must also not be touched from two threads at once. The wanted outcome is one tally for the whole process, consistent across threads, while a single accounts object used alone behaves as before.

Right now `Accounts` holds `m_underWay`, a plain `QHash<QString, int>` keyed by phone plus `|` plus address. `guardPair` counts the pair's recent failures, refuses with 429 when `recent` plus the under-way count reaches `kMaxFailures`, and `release` decrements the entry and drops it at zero. That works with one event loop. Now each serving thread builds its own `ServerContext` and `Accounts` on the thread, so each gets a private hash. The cap on concurrent checks would be multiplied by the thread count, and there is no lock.

I'll move the tally into a small class that owns the hash and a recursive mutex, and put one instance in the process-wide shared state next to the hashing pool. `Accounts` takes an optional pointer to it and falls back to a member instance, so tests and single-context callers still work. Checking the count in `guardPair` and incrementing it separately would leave a race, because two threads could both pass the check. So `claim` tests and increments under the lock, with `kMaxFailures - recent` as the allowance, and `claimPair` turns a failed claim into the same 429 message. `guardPair` reports `recent` through an out pointer so the caller doesn't query the failures twice. A bare mutex inside the counter is not enough, though. Between reading the failures and claiming, or between recording a failure and releasing, another thread could see a check that is neither under way nor recorded. That is why the class exposes `order()` as a recursive lock that the callers probably hold across those steps. Its own methods lock it again, hence recursive. The call sites in the sign-in path still need a look to take it.

Edge cases: `claim` uses `operator[]`, so a refused claim with a zero count has to drop the empty entry. `release` of a missing key does nothing. Tests should pin down that two accounts objects sharing one tally together refuse once the limit is reached, that a release frees a slot, and that an accounts object without a shared tally still limits on its own.